The LAN tests build their hand-written peer in two places. The host-only guest sends whole lines, while the either-role link sends raw text, so callers have to remember to add the newline themselves. The link's connect also returns once the socket reports connected, which means the shell's own connection event may still be waiting and can arrive in the middle of what a test then does. I want a single scripted peer that works in either role, sends lines the same way everywhere, and has the connection fully applied before any test continues.

There are two scripted peers in this test file today. ScriptedGuest is a thin wrapper that connects to a port and turns off Nagle. Its Send appends "\n". It is used only by HostAndScript, which does the hosting setup on its own: it picks a free port, selects the HostLan row, waits for "Waiting for client", and pumps until the status reads "Client connected.". Further down is ScriptedLink, which handles both roles. It repeats the same host setup, but its Send writes the bytes exactly as given, and its Connect only pumps until `shell.lan.connected()` is true. So the same verb means two different things across the file, and call sites have to append "\n" by hand, as in `std::string(kLanAliveLine) + "\n"` and `FormatLanClock(...) + "\n"`.

The wait in Connect is the part that actually matters. `lan.connected()` can probably turn true before the shell has applied its own "connected" event. If so, that event is still queued when the test changes scene to SongSelect and starts sending, and it may be processed partway through the test's steps. HostAndScript already waits for the status text, and that is the stricter condition. I'll have Connect pump until `shell.statusText` equals "Client connected." when the shell hosts, and "Connected to host." when it joins. That way the connection event is always behind us before any test action. I'm taking these strings from what HostAndScript already waits for and from the joining role. If either one is wrong, the assert's `<< shell.statusText` output will show it.

The direct fix is to delete ScriptedGuest and turn HostAndScript into a thin layer over `ScriptedLink{true}`. It keeps `host` as a reference to `link.shell` and `guest` as a pointer to the link, so the existing tests that write `guest->Send(...)` and `host.` keep compiling. I could instead keep both classes and only make them consistent, but then the host setup code would still exist twice. For sending, Send will be the line form with the LF appended, because that's what nearly every caller wants. SendBytes writes raw bytes, for the one place that sends ALIVE followed by half a chart, where the text already carries its own newlines. StartDuelRound then sends ALIVE (if it keeps the link alive) and the options as two Send calls, not one concatenated string. That should make no difference over TCP.

Since HostAndScript now depends on ScriptedLink, the struct and RoleName have to be moved above it. TakesTheClock also has to move up, because StepRound calls it. I'll split the picking of Duel Tune into its own PickDuelTune. HostAndScript::Start then becomes Connect plus PickDuelTune, and StartJoined becomes Connect plus StartDuelRound(false). That makes the out-of-line StartJoined and the OptionsLine helper unnecessary. Any remaining callers of OptionsLine still need checking, and they would call FormatLanOptions with the chart id directly.

There is one behavioural change to keep an eye on. Connect now also sets the scene to SongSelect and the opponent mode to LocalMultiplayer. HostAndScript's old Start did not do either before calling StartSelectedChart. I think picking from SongSelect in local-multiplayer mode is what the host path needs anyway. Still, the HostAndScript tests, which cover clock stalls, out-of-range options, and the waiting notice, should pass exactly as before, and that will confirm nothing they depended on has shifted. The nested ASSERTs are wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside Connect stops the caller.

Nothing new needs its own test here. The existing suites are the check. LanQuietPeer should still cut off a silent peer in every scene in both roles, and its mid-chart row should send the alive line and half a chart byte for byte through SendBytes. The scripted-peer tests should see the peer's options, clock, and alive lines arrive as complete lines. No test should see a stray connection status appear after it has started acting.